The mirror window does not yet give one home to the phone controls people reach for while mirroring. These are the back, home and recents keys, local rotation, clipboard sync, the game keymapper, the audio output choice, screen-off, the notification and quick-settings panels, forcing a folding phone onto its inner display, and a quick dialer. The tray menu and the More panel should be able to trigger these actions by name. A forced inner display must be released when the window closes, and muting the phone must give its old volume back later. This matters because these are everyday actions during mirroring.

Today the window's public interface covers sharing, while the toast, the quick bar, PIN access and the unlock keypad are private. Nothing in it sends the phone's navigation keys, switches the keymapper, changes where the audio plays, or drives the status bar and fold state. I want all of these in one block of Q_INVOKABLE methods, so the tray menu and the More panel can call them by name through Qt's meta-object system and don't each need their own hook into the window.

Most of these actions are plain fire-and-forget slots. Applying an audio mode and releasing a forced inner display are different, because both wait on the phone. For those I return QCoro::Task<void>. Releasing the inner display also has to end even if the phone never answers, so it gets a forcedOpenResetTimeout of 5 seconds. This changes the close sequence, which is why the end-to-end test's resetForcedOpen step becomes a coroutine lambda that co_returns. Any other caller of that step probably needs the same change, and I still need to check that. The fold work itself goes into a separate coroutine, switchFold. It waits on three Clock::Duration constants (800, 900 and 1600) between refreshing the display and pressing home twice. Making them public constants lets tests reason about the sequence without hard-coding numbers.

I could have called the coordinator and the shared keymap store directly, as the rest of the code seems to. I don't, because that would tie the tests to global state. Instead I add a settable keymap store that falls back to the shared one, and a SessionActions pair that covers restarting the mirror and refreshing the active display. Device is only needed in that function signature, so I forward-declare it as a struct and do the same for GameKeymapOverlayView and GameKeymapStore. Clock must already be reachable through this header's includes, and I'll confirm that. The overlay is held in a QPointer so it is safe if it is destroyed outside our control.

There are several edge cases. The keymapper has three states: off, then setup with the editor over the picture, then playing, then back to off. Audio cycles from mac to phone to none and back to mac, and each step restarts the session. When the phone is muted, its previous media volume goes into the phone-state ledger and into savedDeviceVolume_ so it can be restored. Rotation only turns the picture on this side and never tells the phone. Releasing the inner display when nothing was forced should do nothing, which is what isForcedOpen_ tracks. The fake phone shell has to grow to match. "cmd device_state state N" forces a state, and state 3 turns on only the largest display and reports OPENED. "reset" restores the physical displays and fold state. "statusbar expand-notifications", "statusbar expand-settings" and "statusbar collapse" record which panel is open. The fake also exposes forcedDeviceState() and statusBarPanel() so tests can read the result.

Tests should check the following. Toggling the fold display leaves the fake at forced state 3, and closing the window clears it. Expanding notifications or settings sets the matching panel. The static nextAudioOutput gives the exact mac, phone, none order, and each step calls the injected restart. Muting, then restoring, gives back the saved volume. Toggling the keymapper passes through all three states and removes the overlay at the end.